Several sources, including the check-program test and the check itself, have drifted from the project's formatting style. Includes in the check-program test are out of sorted order. Long string concatenations, initializer rows and call arguments are wrapped by hand, inconsistently, and some lines probably run past the column limit. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings, expected test lines or the order of test cases, so later work starts from clean, stable formatting.

The test file opens with a comment and then includes "sdk/sdk_api.h" ahead of "child_process.h", "test_support.h" and "tool_runs.h". Every other include there is sorted, so this one sits out of place. A formatter that sorts includes within a block will move it after "child_process.h". The file has no blank line separating the SDK header into a block of its own, so I will accept the sorted order. None of these headers should depend on being included in a particular sequence, but I still need to confirm the tests build once it moves.

Most of the rest is wrapping. The CheckCase initializer for the help row puts the run, the exit status and the verdict on one line and the expected lines on the next. The formatter wants one member per line once the braces cannot fit on a single line. The verdict strings in SurvivesACrashOrAHangInEveryCall are built from `v +` a literal that continues onto a second adjacent literal, then `+ crashHint`, `+ hangHint` or `+ exitHint`. The hand wrapping hides where each operand begins. The formatter breaks after `v +`, indents the adjacent literals together, and leaves the `+` at the end of the last literal's line with the hint name on its own line. It is ugly, but it is what the tool produces, and fighting it with clang-format off regions would defeat the point.

I could reword the messages or split them into named locals to make them read better. That would change the expected text, or at least the shape of the test, and this task is formatting only. Every string has to stay exactly as it is, including the deliberately split "SKIP channel 4: the SDK crashed in " "MAG_GetOutputBMPdata" literal pair. The formatter keeps that pair as two adjacent literals on separate lines, and the compiler still joins them into the same string. I will check each reflowed literal by eye so that no character or space moves across a break.

The same pass touches other files. The kCallNames array becomes one opened brace with the names filling rows. The FaultsByPointAndKind expected table loses its extra column padding. A ternary in runTable moves after the assignment, and an fprintf in runCheck gets its format string on its own line. All of these are whitespace and line-break changes. Nothing in them alters tokens, so the ternary, the fprintf format text and the array order stay as they are.

There are edge cases in the preprocessor branches. The _WIN32 and non-Windows rows for rgb24=abort and load=crash are formatted separately, because the formatter sees both arms. I have to make sure both arms are reformatted and that each keeps its own expected lines, such as "exit status 3" against "signal SIGABRT". The load=crash push_back switches from aligned arguments to a brace list on the next line. Its contents are unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. NamesTheCauseForEachSetup, SurvivesACrashOrAHangInEveryCall and FaultsByPointAndKind must still pass with identical expectations, on both Windows and the other build, so that both preprocessor arms are compiled. Running the formatter again afterwards should report nothing left to change, which shows the files are now stable under it.